The four offset edits on the main form accept any text today. Nobody checks what the operator types into the cut offset, the print-start offset or the two after-mark offsets. That lets a bad or out-of-range value go into the job quietly. I want each edit checked as soon as its text changes. A rejected value should bring up a warning box that explains the problem and write a matching line to the log, and the edit should then reset to "0". For the two before-mark edits, the range message should quote the limit as it stands in the selected model's profile, so the operator sees where the bound comes from.

Right now the form binds only the model combo box and the clock timer. ComboBox1Change loads the chosen model into Profile, and nothing watches Edit1 through Edit4. The fix is to bind each edit's textChanged through the existing Bind/RunHandler path, so the handlers get the same wrapping as ComboBox1Change. Each handler passes its edit, its bound and, where it has one, a profile key to a single CheckOffsetEdit helper. Edit1 is bounded by Profile.CutBase with kCutKey, and Edit3 by Profile.PrintStartBase with kPrintStartKey. Edit2 and Edit4 use the fixed kAfterMarkLimit and pass nullptr. The actual checking and message building stays in the offsets module: CheckOffset returns a verdict, and ReportFor turns it into a box text and a log text. One helper is better than four copies of the warn, log and reset sequence, and it keeps the form free of any rule wording.

For the profile text, I read the raw value with ReadProfileText for the model currently in ComboBox1, rather than formatting the number held in Profile. That way the message quotes exactly what the profile holds. It is only read on a rejection, and only when there is a key. The after-mark edits pass a null pointer to ReportFor, so that has to be allowed there.

One edge case is the reset. setText("0") fires textChanged again, so the handler runs a second time, nested inside the first. That nested run has to land on Accepted so it does not warn again, which probably depends on "0" being accepted against every bound; I still need to confirm that. The header needs the four handler declarations and the CheckOffsetEdit declaration. Tests should check that an accepted value leaves the edit untouched and produces no warning. They should also check that a rejected value gives exactly one Warning with kWarningTitleBang and one log line, leaves the edit at "0", and that before-mark messages carry the profile text.